The code page 936 and UTF-8/UTF-16 conversions are slow on large texts, such as whole downloaded pages that are mostly ASCII. Every output unit is appended on its own. Converting UTF-8 straight to code page 936 also builds a full UTF-16 copy of the text first and then converts that copy. I want these conversions to be noticeably cheaper on long inputs, especially ASCII-heavy ones, without changing a single output byte or unit. The results must still match ICU exactly for valid, invalid and cut-off input.

Today every converter in this file builds its result with `push_back`, after a `reserve` sized from the input. `AnsiToUtf16` appends one unit per byte or pair. `Utf16ToAnsi` reserves twice the unit count and appends one or two bytes per unit. `Utf8ToUtf16` decodes each code point with `NextUtf8` and hands it to the small `AppendUtf16` helper. `Utf16ToUtf8` reserves three bytes per unit. `Utf8ToAnsi` is just `Utf16ToAnsi(Utf8ToUtf16(utf8))`.

The cost sits in two places. Each `push_back` checks capacity and updates the size, and that overhead dominates when most characters are ASCII and need no real work. `Utf8ToAnsi` also allocates and fills an entire intermediate UTF-16 string that nobody keeps.

My plan is to size each output string up front to a bound that cannot be exceeded, write through a raw pointer, and `resize` down to what was written at the end. The bounds come from comments already in the code. GBK never yields more units than bytes. UTF-8 never yields more UTF-16 units than bytes. In `Utf16ToUtf8`, a surrogate pair becomes four bytes from two units and any other unit at most three, so three bytes per unit is enough. Inlining the surrogate arithmetic into `Utf8ToUtf16` makes `AppendUtf16` unnecessary.

`Utf16ToAnsi` is different. A two-byte-per-unit buffer would zero twice the memory a mostly-ASCII text needs. So I start it at one byte per unit plus one, and grow it before each non-fast-path unit whenever the remaining room is less than one byte per unit still to come plus one. That guarantees this unit can take two bytes and every later unit at least one. Surrogate pairs consume two units and write at most one substitute byte, and `kNothing` writes nothing, so neither can overrun.

I add ASCII fast paths as well. `Utf16ToAnsi` takes four units at a time when their OR is below 0x80. `Utf8ToUtf16` tests eight bytes through a `memcpy` into a `uint64_t` against the high-bit mask, which needs `<cstring>`. `Utf8ToAnsi` becomes a direct loop with the same eight-byte test, copying ASCII bytes verbatim since they are identical in code page 936, and uses the same grow-on-demand scheme as `Utf16ToAnsi`. Working straight from code points is sound because UTF-8 decoding never produces a lone surrogate. Anything at or above 0x10000 becomes `kSubstitute` unless `IsDropped`, exactly as the pair branch of `Utf16ToAnsi` treats it. Everything else goes through `kBlockIndex`/`kBlocks`, including whatever `NextUtf8` returns for malformed input. Each call to `NextUtf8` consumes at least one byte and emits at most two, so the room check still holds.

Edge cases to watch are the fast paths' boundaries. A run shorter than eight (or four) must fall through to the per-unit path. A lead byte cut off at the end of ANSI input must still map through `kSingle`. An invalid GBK pair must still restart at its second byte. The random ICU comparison test should therefore mix in ASCII runs long enough to hit the eight-byte path and short ones that stop just before it, and allow more pieces per text. It should also pin `Utf8ToAnsi` directly against ICU's UTF-8→UTF-16→936 chain on the same random inputs, because that function no longer shares code with the two-step route.